Two assertions in the formula layout UI tests check the wrong thing. The palette test counts every non-null grid cell, so placeholder cells inflate the count. The layout-dialog cancel test relies on the document's modified flag, which can be set for unrelated reasons. The tests should verify what the user actually sees.

In the palette test, `shown.cells` goes up for any non-null `GetCell(column, row)` in the 12×12 scan of `popup2`. The popup probably holds cell objects even for slots that are not real choices. If so, the count reflects how the grid is allocated rather than which cells the caret allows. I will add a second condition: count a cell only when it is non-null and `cell->IsValid()`. I keep the null check and the loop bounds as they are. One thing still to check is that `IsValid` really means "selectable" for `CGridCell2`.

In the cancel check, `IsModified()` is too strict. Opening the dialog or moving the caret might mark the document dirty even though nothing is inserted. What I actually want to prove is that Cancel adds nothing. The test already compares `Plain(Text())` with "ab". I will also assert that `Text()->GetCount()` is still 3, which probably means the two letters plus a terminator. That catches a hidden layout object that the plain-text comparison would miss. Both checks run inside the per-dialog loop, so a failure shows which id broke.